Today the headless host always stops when a race ends, or after a short menu budget. That makes it impossible to play or test a full session, with its menus, races and the shop, through to the menu's Exit. We want an opt-in mode in which a race's end does not stop the run. In that mode the run goes on race after race until the scripts exit, or until a generous default frame budget runs out.

Right now Run loops only while quit isn't asked, the frame count is under GetFrameLimit(), and m_watch.IsOver() is false. A finished race therefore always ends the run. GetFrameLimit picks kRaceFrames while a race is watched and kMenuFrames otherwise, so a long session can't fit either. I'll add a wholeGame option and, next to the existing limits, a kGameFrames constant of five race budgets. In that mode the IsOver test is skipped. The option is exposed as --whole-game in usage and parsing.

The catch is that nothing then ends the run when the player picks Exit. The menu's Exit probably ends every script object. So after each StepTasks I'll check whether any kernel task is a CPScriptObject. If scripts ran last frame and none run now, I call Quit(). The m_scriptsRan member starts false, which avoids quitting before any script starts.

A window keeps its unlimited frame limit. The race-over test is skipped in whole-game mode even with a window, so Exit or closing the window ends it.

Tests should pin these down. With --whole-game, the run continues past a race's end. It stops at the end of the frame in which the scripts vanish. It never exceeds kGameFrames headless.